When a summary, speech-audio export or proofreading sheet is open, Ctrl+, does nothing, even though these sheets tell the user to go to Settings › Models. Pressing Ctrl+, over any of these sheets should open the settings window, just as it does from the main window.

Each SheetSlot builds a window-modal QDialog over the main window. The open-settings action lives in the main window's menus and is reached through MainWindow's command set (commands_->openSettings()). While the sheet is up, it blocks that window, so the action's shortcut never fires and Ctrl+, is dead. Rather than giving each sheet its own copy of the shortcut, or teaching the sheet content about settings, I let the slot hold a list of QAction pointers that it attaches to the sheet with addActions when it creates the dialog. The same action object then serves both windows, and its enabled state and wiring stay in one place. The slot doesn't own these actions. MainWindow's commands outlive the slots, so raw pointers in a QList are enough, and the header needs QList plus a forward declaration of QAction.

MainWindow registers openSettings on all three slots. Because sheets are created anew each time, the actions go on in follow(). The test should, for each kind, present the sheet, activate it, and send Ctrl+, to the sheet's window handle rather than the widget, so that modality blocking applies. It should then wait for settings to become visible and, for every kind but the summary, close it and dismiss the sheet, and finally check that settings still take clicks while the summary sheet is up.